A Lua game launched from the command line has no way to see the words that follow its script name. The standalone Lua interpreter gives scripts a global `arg` table, with the program at `arg[-1]`, the script at `arg[0]` and the user's words at `arg[1..n]`, and it passes those words as the main chunk's `...`. Tarn scripts get neither. Scripts should see their arguments the same way the interpreter shows them, so ordinary Lua idioms work. The entry script also has to run when it lives inside an archive and not as a file on disk.

At present `DoFile` loads the file with `luaL_loadfile` and calls it with `lua_pcall(state, 0, LUA_MULTRET, 0)`. The chunk gets no values at all, and the state holds nothing like `arg`. `Open` resets the state and the interned name references, and nothing else is carried between opens. Scripts can only be loaded from a real path, while the game can now be given an entry script found inside an archive. For that case I need a way to run a script that is already in memory, with a chunk name, so errors still name it as a file.

I will split the work in two. Loading differs between the two sources: `luaL_loadfile` for a path, `luaL_loadbuffer` with a caller-given chunk name for memory. Running the loaded chunk is the same either way, so both entry points hand their load status to one private runner. If the load fails, the runner records the error already on the stack. Otherwise it pushes the arguments and does the protected call.

Building the `arg` table allocates, and so may trigger a collection or raise a memory error. That must not escape as a longjmp through C++ frames. So the construction goes through `lua_cpcall`, which passes a small request struct as light userdata. The struct holds the program, the script, the span of arguments, and an out-field for the reference. Inside, the function creates the table and sets index -1, index 0 and then 1..n with raw sets. It publishes the table as the global `arg` and anchors it in the registry with `luaL_ref`. It writes the reference back through the userdata, which it re-reads from stack slot 1 after the table push. On failure I record the error and leave the previous reference and count alone.

At run time I avoid allocating outside protection. The values are already strings held in the anchored table, so `lua_rawgeti` only copies stack slots. Before pushing `argumentCount + 1` slots I call `lua_checkstack`; if that fails, the chunk runs with no arguments and does not crash. After pushing, I remove the table so exactly `count` values sit above the function. `Open` must reset the reference to `LUA_NOREF` and the count to zero, because a fresh state invalidates the old registry slot. The header also has to declare the new members and methods and include `<span>` and `<string_view>`. The game side decides between disk and archive and builds the argument span from `args`.

Tests should check four things. `arg[-1]`, `arg[0]` and `arg[1..n]` must match what the caller passed. `...` in the main chunk must equal the arguments in order, and it must be empty when no arguments were set. A buffer-loaded script with chunk name "@path" must report errors under that path. A reopened state must not reuse a stale arguments reference.